The test server's scenarios can already apply force closes (reqInputOrder, reqInputOrderBanOpen). Today such a close only takes volume off the positions, pushes them with an onRtnTrad each, and adds a trade to the "9530" history. The money never moves. A position's costs, margin and profit stay where they were, the account's funds do not change, and a ban close adds the server's ban but leaves the account's earlier bans in place. The desktop therefore cannot be tested against realistic money after a close.

What is wanted is for a close to trade at a sensible price and to book close profit and commission into the trade and the account's funds. The funds should be pushed and answered that way from then on. The commission per lot should be settable in the scenario, and a ban close should clear the account's earlier bans. The market feed's ticks should also keep to the instruments' price ticks.

Right now ApplyForceClose cuts the volume of the matched positions and pushes them. It leaves PositionCost, OpenCost, UseMargin, Commission and PositionProfit unchanged, so a position closed from 5 lots to 3 still carries the money of 5. I want each of those fields scaled so that the amount per lot stays the same.

The close needs a price. I take it from the order. If the order has none, I use the price the market section streams the instrument at, and failing that, the position's cost, which means a close at cost has no profit. Close profit is price times the multiplier minus the cost per lot, reversed for a short. The multiplier comes from the "9531" instrument list and is 1 when the instrument is not listed. That list also carries price ticks, so I parse it once and let the market ticks use it for instruments the market section's "ticks" does not name. Commission is "commissionPerLot" per lot, 3.2 when the scenario does not give it.

These amounts go into the trade and into the account's funds. I release the closed lots' margin, move their position profit into close profit, and adjust available money to match. The funds are then pushed with onQryTradingAccount and kept, so later queries answer with them.

On a ban close, the account's existing bans go. The ones of another type or rule are pushed with opCode 2, and then the server's BanOpenType 0 ban is added and pushed as before.

"commissionPerLot" must be validated: it is rejected below 0 and rejected when it is not a number. Tests should check the position money and funds against the pushed raw records, so the test SPI has to keep the record bytes. The existing ban-close step now expects an extra opCode 2 push for the earlier ban. The file's header comment needs to describe all of this.